Several skin control test files each carry their own private copy of the same helpers: an image writer, a solid-colour writer, a notification record and a recording host. The copies have drifted apart in field names and behaviour. Test authors want one shared set so fixes and extensions happen in a single place.

In this scroll bar test, WriteSolid builds a w by h QImage in Format_RGB32, fills it with one colour, saves it as BMP into the TempDir, and expects the save to succeed. Other skin tests hold near-identical helpers. There are WriteImage with a per-pixel colour function, Solid, Notice, and RecordingHost. The RecordingHost copies differ: one records only the last cursor and a tooltipHides count, while another keeps vectors of cursors, shown texts and links plus a hides counter. Each test file sets up its own version, so a fix made in one copy does not reach the others.

I will move these helpers into a shared header at tests/skin/SkinTestSupport.h, inside namespace test. Each file then includes that header and pulls in only the names it uses through a using declaration, which keeps the call sites unchanged. Here that means dropping the local WriteSolid and using test::WriteSolid. The shared version must keep the same signature and the same BMP save check, so the arrow, thumb and track pictures come out the same. WriteTrack stays local because it is specific to scroll bars.

Taking the richest RecordingHost as the shared one means the button test has to change. It should assert on the last entry of cursors and on hides instead of the old cursor and tooltipHides fields. The existing tests passing, with only the button test's assertions changed, is enough to confirm the move kept behaviour.